The analysis page's Start button leaves address handling to each analysis. Only some analyses add a missing "http://", convert umlaut domains to their ASCII form, or stop when there is no connection. Nothing stops a second start or a switch to another analysis while a run is going. The crawl and the offsite analyses also fight over the button: when one finishes, it re-enables Start even if the other is still working. Every start should prepare the address the same way, log it, respect the connection, and keep the page locked until every running analysis is done.

Today AnalysisPage::start looks up the handler registered for the current kind and calls it directly. Only when there is no handler does it fall back to the message listing what is available. All preparation lives in the handlers. For example, OffsiteBinder::preparedAddress prefixes "http://" when neither scheme appears in the upper-cased text, writes that back to the field, and returns the ASCII form for domains containing one of "ÜÖÄüöäß". The crawl and onsite paths presumably have their own copies, or no copy at all. Locking works the same piecemeal way. setCrawlRunning toggles the start button and the group toolbox directly. The offsite binder flips startButton() on and off in beginRun and endRun. Whichever finishes first unlocks the page for the other.

My plan is to move the shared start steps into start(). It first returns at once when a run is active. If no handler exists, it calls the no-handler message, split out as tellNoHandler. Otherwise it sets a wait cursor, trims the text, adds "http://" when neither scheme is present, writes that back, disables PDF export and resets the progress bar. If the address contains an umlaut, it remembers the typed text and puts the AddressToAscii form into the field, because the handlers now read the field rather than computing their own address. The connection check runs next. If it fails, start() restores the cursor and the typed text and returns without logging. If it passes, start() writes " Analysis <caption> for <address> started", restores the cursor, calls the handler, and afterwards restores the typed text. The typed text keeps its added "http://" prefix, so "www.bäckerei-müller.test" comes back as "http://www.bäckerei-müller.test". A pre-schemed "HTTPS://" address stays untouched.

For locking I want a set of named holders on the page, set with setRunActive(name, active). The button and toolbox become enabled only when the set is empty, and runActiveChanged is emitted. setCrawlRunning then becomes setRunActive("crawl", running) while still driving the stop button. OffsiteBinder uses "offsite". Labelclick also refuses while a run is active, so the chosen kind cannot change mid-run. I considered a single boolean or a counter, but a boolean reintroduces the first-finisher problem. A counter breaks when one holder reports "inactive" twice. Named holders make repeated calls harmless.

OffsiteBinder loses preparedAddress and gains a plain address() that reads the trimmed field. The blank-address rejection it used to do still needs a home. I'm adding a static isBlankAddress on the page so binders can keep that check. Other start handlers probably need the same review so they don't prefix or convert a second time.

Edge cases: a connection failure must leave the field exactly as typed, not ASCII, and must not log. A handler that throws or re-enters is not something I change. The check `typed != text` avoids a redundant setText when nothing changed.

Tests should cover several things. Address preparation is data-driven: scheme added, HTTPS kept, and umlaut domain. For each, the test checks what the handler sees, what the field shows afterwards, the log line, and that PDF export ends up disabled. A separate test confirms that a failed connection runs nothing, logs nothing, and keeps the umlaut text. Another checks that two holders keep Start and the toolbox disabled. While they hold, start() and a double-click on another kind must do nothing. Releasing one holder leaves the page locked, releasing both unlocks it, and the last runActiveChanged signal reports false.